The engine's worker thread hands steps to the GUI thread and waits for them, and this waiting and cancelling machinery is built straight into the engine class, mixed in with its drawing and process-count state. That makes the engine harder to read and leaves the handoff impossible to test or reuse on its own. I want the handoff to stand as its own small piece with exactly today's behaviour. A step runs on the GUI thread and is awaited. Stopping releases a waiting worker and prevents later steps. The worker must never hang while the engine is stopped and joined.

Today onGui builds a shared Handoff record. Under m_handoffLock it checks m_stop, and if the engine is not stopping it stores the record in m_pending. It then posts a queued lambda to the QCoreApplication instance and returns false if there is none. The lambda skips the step if the record is already cancelled; otherwise it runs the step and marks it done. The worker waits on the condition variable until the step is done or cancelled, clears m_pending under the lock, and returns true only if the step ran and no stop has arrived. stop() takes the same lock, sets m_stop, cancels any pending record, and then joins the worker. Because both sides use one lock, either onGui sees the stop, or stop() sees the pending step and frees the worker.

All of this is a self-contained protocol: a closed flag, a lock, one pending slot, and run and close operations. I move it into its own class, kept as the member m_gui. onGui becomes a one-line forward to m_gui.run, stopping() becomes m_gui.isClosed(), and stop() just closes it before joining. I don't switch to Qt::BlockingQueuedConnection, which the existing invokeMethod call might suggest. It cannot be cancelled, so stop() on the GUI thread would join a worker that is blocked waiting for that same GUI thread, and both would hang.

The edge cases have to carry over unchanged. A step that runs after a close has already begun must report false, because its end is not awaited. A run after close must return false without posting anything. A missing application object must also give false. The engine header loses m_stop, m_handoffLock, m_pending, the Handoff declaration and the mutex and memory includes, and gains the new header. Any other reader of m_stop would need a look, though probably stopping() is the only one.

Tests should target the new class directly. One checks that run executes the step on the GUI thread and returns true. One checks that run after close returns false and never runs the step. One checks that close called while a worker is blocked in run releases that worker, so a following join finishes.